The test fixture's helpers for seeding and reading user registry values each open a platform::Registry store by hand. The same boilerplate likely appears in other tests. The tests should go through shared test-support helpers so the registry handling lives in one place and behaves the same everywhere.

At present, userValues builds a platform::Registry under root + "/user", asserts that openKey(kKey, true) succeeds, and calls writeString for each name/value pair. userValue opens the key read-only, ignores whether the open succeeded, and returns readString(name). This is low-level registry plumbing in a fixture whose job is testing work status. Other test files probably duplicate it, so I want it in one testsupport header. One write helper returns a bool that the fixture can ASSERT_TRUE on, so a failed open still stops the test. One read helper returns an optional for a single value.

A missing value becomes an empty optional. I map that to an empty QString with value_or, which is probably what readString returned before for absent names. The new header has to be included, and it needs an implementation that opens the key and writes each pair. That implementation should be checked so it still fails when the key cannot be opened. Existing tests should pass unchanged. A small test of the helpers could cover a write/read round trip and the empty result for an unknown name.